When a message's recording is saved, the MP3 encoder is waited on with no time limit. A hung encoder can hold the mail window for ever. A failed encoding gives no useful reason, and the host's exit is not handled. Waits need a sensible limit and clear failure reasons.

Today `Insp::ShellandWait` takes only a command line and a time-out. `SaveWaveFile` calls it with 0, which means it waits with no limit. Afterwards the only check is whether the MP3 exists and is non-empty. If the encoder hangs, the wait never ends. If it fails, the caller can't tell whether it never started, was ended by the time-out, exited badly, or was cut short by the host exiting. I'll add an optional out-parameter, a `ProgramRun*` defaulting to nullptr, so existing callers keep compiling. The header then includes "audio/Encoding.h", where `ProgramRun` lives. I'm choosing this over a richer return value because the bool result probably has other users. I'll also document that 0 means no limit and that the host's exit ends the program.

The wait itself has to fill in `end`, `exit` and `timeOutSeconds`, and it needs to end the child both on time-out and when the host is ending. That implementation still needs a look. Tests should pin three things down. A time-out should report TimedOut and kill the child. A host exit should report HostEnding. A normal exit should carry its exit status. If `run` is null, nothing should be written.